Several headers and sources in the morvel geometry and modifier code are not laid out the way the project's formatter would produce them. Parameters are split one per line, include groups are out of order, and calls are wrapped inconsistently. The code should match the formatter output so that future edits don't drag in unrelated whitespace noise.

This header declares is_triangle_flipped, is_triangle_spoiled and triangles_after_move_point. In each, the parameters are broken onto separate lines even though they fit within the column limit. The formatter, as currently configured, would pack the first parameter onto the declaration line and bin-pack the rest. For triangles_after_move_point it would also put the function name flush with the return type rather than indented under it. Nothing semantic changes: the signatures, templates and the doc comments on is_triangle_spoiled and triangles_after_move_point stay exactly as they are.

I'm reformatting instead of tuning the formatter config to fit the existing layout, because the sibling sources with the validity checks, conflict detection and cut computation are being brought to the same output. That includes sorting the lumbra include after calvex and rewrapping the is_triangle_spoiled calls. No test is needed beyond confirming the build still compiles and the formatter's check mode reports these files as clean.